There is no end-to-end check today that the tray menu's Monitors submenu works the way a person uses it. Someone should be able to open the tray icon's menu, go into Monitors and uncheck one output with the keyboard. That output should go back to its base ramp at once while the other output stays tinted, and on the next start the unchecked output should stay untinted. Without a test, a regression in the submenu, in how the choice is applied, or in how it is remembered across a restart would go unnoticed.

The multi-output e2e suite already lights two dummy outputs and checks the gamma ramps per output with `allHold`, `outputHolds`, `holdsFor`, `baseOf` and `defaultTint`. What it does not do is drive the tray menu. The helpers for finding the tray icon and telling whether a menu is open, `trayIcon` and `isMenuOpen`, are file-local to the lifecycle tests. I move both into the shared helper source and declare them in the shared header, so this suite can use them and the lifecycle tests keep working. `clickIcon` stays where it is. It takes a `Session`, and this fixture probably does not have one, so I repeat its mousemove-then-click pattern through `runCommand` with xdotool instead.

The tray icon needs a notification area. I start trayer and wait for `notificationAreaReady`, dumping trayer's log if it fails. I write a Dimwarden.ini with a colour setting so both outputs get a known tint. After the tool starts I wait for both outputs to be tinted and for a viewable in-tray window belonging to the tool's pid. Then I right-click the icon's centre and wait until `isMenuOpen` sees a small viewable non-tray window. Driving the menu by keys is more robust than computing pixel positions in the menu. The sequence is Down three times (Night, Normal, then the Monitors submenu), Right to open the submenu on its first item (DUMMY0), Down to DUMMY1, and Return. I use an 80 ms key delay so the toolkit has time to open the submenu. If the menu order changes, this comment and key sequence must change with it.

The checks need care. DUMMY1 must reach its base ramp, and DUMMY0 must keep its tint for a sustained 300ms window rather than a single sample. A single sample could miss a brief reset of the wrong output. After `stop`, both outputs must be back on base, which confirms the clean exit still restores everything. The restart check is what matters for persistence. A second tool must tint DUMMY0 within `kStartTimeout`, and DUMMY1 must hold at base for 300ms. That rules out DUMMY1 being tinted late.

One edge case is that a right-click pressed while the icon is still being laid out might be lost. Waiting for the icon to be viewable first, plus the short sleep before the click, should cover that. Another is that `isMenuOpen` uses size bounds (under 300 by 200), which the tray menu is presumably within, just like the File menu. That is worth confirming when I run the test.